The FTP and SFTP browse tests each carry their own copy of the same timer loop, which waits for a folder to show up in the browser, picks it and ends the dialog, or gives up. Share this loop so the tests stay short and stay in step.

Right now the FTPBrowser test and the SftpAccount test each bind a wxEVT_TIMER handler to a local wxTimer. The handler polls every 50 ms, ends the browser with Finish(true) once a folder is found, and calls Finish(false) after more than 1200 ticks. The copies differ only in how they find the item. The SFTP copy selects the "www" child itself. The FTP copy waits until the current selection's path is "/public_html". I am pulling this into a guitest helper, FinishBrowserWhen, next to BrowserChildren. It takes the timer, the browser and a callback that returns a wxTreeItemId, where an invalid item means "not yet".

The tick counter has to outlive the ModalScript lambda that starts the poll. Each test used to keep it as a local int captured by reference, so I put it in a shared_ptr captured by the handler. The timer stays owned by the caller, so it outlives the modal run, as it did before. The helper always calls SelectItem before Finish(true). For the FTP test that re-selects an item that is already selected, which should be harmless but is worth a glance. The header needs only a forward declaration of wxTimer. The existing tests should go on passing unchanged.